Reading a module's text for import happens in more than one place, and each place repeats the file reading, line rejoining, byte-order-mark handling and ASCII upper-casing itself. The copies can drift apart. The module header scan and the test that checks error positions should see exactly the text the parser sees.

Right now the import code reads a file with its own private ReadBytes, which raises emibfileerror on failure. ReadJoinedText rejoins the lines from ReadTextLines with CR LF. The module-header lookup then strips a UTF-8 byte-order mark by hand, and the import test reuses ReadJoinedText to turn an error Position into a substring. UpperAscii is copied in several files, and the XML prefix check has its own case-folding loop. I want one source for "the text as the parser reads it". So the byte reading and the CR LF joining move next to the parser, as ReadFileBytes and JoinLinesWithCrLf in mib/sourcetext.h. ReadJoinedText goes away, and the case helpers go into library/textcase.h.

ReadTextLines now calls ReadFileBytes. I should probably check that it still gives the same open and read error messages. The header scan's comment says the shared join drops the byte-order mark, so I need to confirm that JoinLinesWithCrLf really does drop it. Otherwise ModuleNameOf would regress. The test should still find "NO-SUCH-MIB" just before error.Position on line 6 of the file.